The command-line tool cannot do three jobs that the windowed program can. It cannot save the 40 channels to the program's backup file. It cannot write such a file back into a gateway. It cannot show or change the gateway's port settings and power control. Scripts and headless machines therefore still need the GUI for these jobs. We want `backup FILE`, `restore FILE` and `settings get|set KEY=VALUE…`, with keys such as com0.baud and power. `settings get` should print values in a form that `settings set` accepts. `info` should show power control as readable text. Running the tool in-process must leave the caller's dialog service intact.

The CLI keeps a table of command specs, and Run dispatches on the command name. Before dispatch it requires the number of positional arguments to equal the number of words in the synopsis, and only `search` is exempt. TCliDialogs installs itself as the dialog service and sets the service to nullptr on destruction. A test or host that runs a command in-process is therefore left with no service afterwards. I will have the constructor remember the previous service and put it back in the destructor. Info prints power control as a bare number. I will print the matching entry from PowerLineTexts when the value is in range, and the number otherwise.

For `backup` I want the files to work with the GUI in both directions, so I will reuse the program's backup format instead of inventing a CLI one. The command connects, reads blocks 0, 100, 200 and 300, and copies ChannelRecords into a TBackupRecords. It then calls WriteBackupFile and reports any exception as a failure that names the path. The summary line counts the channels whose ROM code is not empty.

`restore` is destructive, so the order of steps matters. I will parse the file first, then the link options, and only then ask for confirmation. That way a bad file or a usage error never gets as far as a question. Confirm accepts `--yes`. Without it, a terminal gets a y/N prompt, and a non-terminal run raises a usage error telling the user to add `--yes`. After connecting, I read block 1000 so that a silent gateway fails before anything is deleted. The import itself should follow the exact path the GUI uses, which is the communicator's WriteChannelsFromFile. It needs an import view, so a small CLI view maps Step onto the text progress bar. Reconnect reopens the port name captured beforehand, as the program's "Connected" box would. The command fails if the import stopped or left any channel mismatched or unread.

`settings` takes a variable number of arguments, so Run must exempt it from the count check as it does `search`. Every KEY=VALUE is parsed before connecting, so a typo never touches the gateway. The keys com0 and rs485 map to port 0, and com1 and rs232 map to port 1. Each value is turned into the row index that the settings dialog's lists use. BuildSettingsWriteList can then produce the same writes as the GUI. Address must be 1..247 and stop bits 1..2. Delay must be 0..DelayMaximum and power 0..PowerLineRows−1. Baud must be a multiple of 100 whose code BaudCodeToIndex knows, and parity must be none, odd or even. The writes go through OfferWrites, and FinishWrites rereads block 1000. I then compare every written register with the value read back and fail if they differ, because the gateway can refuse a value without saying so.

The output is `com0.baud=19200`-style lines plus `power=N`, so the result of `get` can be fed straight back into `set`. Baud prints as code×100, and parity prints as a name, falling back to the number above 2. JSON output uses numbers where a value parses as one and adds powerText, which is empty when out of range.

Tests should cover several things. The dialog service must be restored after a command. Bad keys, a missing `=`, an impossible baud rate and out-of-range values must give usage errors without connecting. The output of `get` must round-trip through `set`. `restore` without `--yes` on a non-terminal must refuse and write nothing. A file written by `backup` must load through BackupFromBytes.